The QuickRender settings need a real dialog: a tabbed sheet with General, Lighting, Anti-Alias and Options pages, plus Globals and Stars/Fog when global settings are in use. The sheet should remember its values after OK, so reopening it shows what the user last confirmed. Today QuickRender has no sheet and keeps its own copy of the general render fields.

Right now QuickRenderValues holds width, height, aspect, modeIndex, the anti-aliasing and quality numbers, genlock and line colours directly as its own fields. The full render settings pages probably already edit the same set through RenderGeneralValues. If QuickRender keeps separate copies, the sheet cannot reuse those page widgets without copying every field back and forth. So I'll replace the loose fields with a single `general` member of type RenderGeneralValues. Every read of those fields in build_quick_render then goes through values.general: scene size, aspect, mode, the settings16 clamps, genlock colour and the width in the defocus aperture. I also add a `valid` flag, set after the first OK, and an addLightSlot pair so "Add Light Source" is remembered separately for renders with and without global settings.

In this scene test only one line actually changes: modeIndex now sits under general. The rest is formatting cleanup. The new sheet tests should check the tab order with and without globals. They should check that OK sets valid and keeps the edited values while leaving defaults like threshold 32 and rayLimit 20 as they were. They should also check that the angle slider ends map to -180 and 180, and that a zero intensity is refused with a message.